The console's save tests manage their own temporary folder with POSIX-only calls. They create it with mkdtemp, delete it by running "rm -rf" through the shell, and switch the working folder with getcwd and chdir. This ties the tests to Unix-like hosts and to a shell being available. The hand-rolled chdir and restore also sits awkwardly in the middle of a test body. I want these tests to use the project's shared scratch-folder support, so they build and run wherever the rest of the suite does, with the same checks on what "save" writes.

Right now the test file defines a local TempFolder class. Its constructor calls mkdtemp on a "/tmp/console_test_XXXXXX" pattern, and its destructor shells out to "rm -rf" on the path. Its Read helper opens a file inside the folder and returns "<missing>" unless the stream is good or at eof. To check that a bare "save" writes "photonarch_console_save.txt" into the working folder, the test grabs the current folder with getcwd and chdirs into the temp folder. It runs "save" and "save ", chdirs back, frees the buffer, and only then compares the two outputs and reads the file once.

The trouble is that everything here assumes a POSIX host: unistd.h, mkdtemp, chdir and getcwd, a /tmp path, and std::system running rm. The fix is to use the shared helper under testing/platform instead. Judging by its name, it makes a scratch folder and probably also makes it the working folder for its lifetime. I still need to check that in its header, and confirm that it restores the previous folder and cleans up on destruction. If it does, the test no longer needs any folder switching of its own, and unistd.h and cstdlib can go.

I could keep the local class and wrap each POSIX call in portable alternatives, for example std::filesystem for the temp path, removal and current_path. That would mean a second, private copy of what the shared helper already provides. It would also leave the manual switch-and-restore in the test body, where a failed ASSERT in between leaves the process in the wrong folder. A scoped helper that owns both the folder and the working-folder change avoids that. Each test will ASSERT_TRUE on the helper's ok() before using the path, so a setup failure stops the test cleanly and does not produce confusing save errors.

Since the class and its Read method go away, I need a small free ReadFile function that takes a full path. I plan to check good() before reading and return "<missing>" right away if the file did not open. That is simpler than the old check after reading, and it still tells an absent file apart from an empty one. The named-file case reads from folder.path() plus "/my file.txt", which keeps the space in the name covered. The bare cases read the relative name, which relies on the working folder being the scratch one.

The bare and empty-word saves write the same file. The old test only showed that their printed outputs matched and read the file once, so the second write was never proven. I will check each output against the expected "Writing 'photonarch_console_save.txt'" text on its own. Between the two saves I will remove the file with std::remove and assert that this succeeds, so the second read can only pass if "save " really wrote the file again. The missing-folder test keeps its path and its expected "No such file or directory" message. It only swaps to the shared helper.

Beyond this file, the test's build target probably needs a dependency on the testing platform library that provides the helper, and I should look at that. The tests should still pin down three things: the exact "Writing" lines, the file contents with the recorded buffer left intact afterwards, and the default file name appearing in the working folder for both "save" and "save ".